When a SettingsFileRefused test case fails, gtest shows its parameters as raw byte dumps instead of readable names. The ReadOnly/FullFileSystem and TitleBar/ControlWindow values should appear by name in failure output, matching the names already used in the instantiated test names, so a failing combination can be identified at a glance.

Right now the only place TWriteFault and TClosing get human-readable names is the lambda passed to INSTANTIATE_TEST_SUITE_P. It uses inline ternaries to build "ReadOnly"/"FullFileSystem" plus "ByTitleBar"/"ByControlWindow". That covers the generated test names. But whenever gtest prints a parameter value, as in the "GetParam() = ..." line of a failure report or an assertion on one of these enums, it has no printer for a scoped enum. So it falls back to dumping bytes, which tells you nothing about the case that broke.

I'll give each enum a single name function, NameOf. Next to each one goes a PrintTo overload that writes that name to the std::ostream. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the same namespace as the enums, which it will right beside them. That needs <ostream>. The naming lambda should then call NameOf too, so test names and printed values can't drift apart. An operator<< would also work, but PrintTo keeps the change limited to test printing. Both enums have only two values, so a single comparison per name function is enough. Note that TClosing's printed names carry the "By" prefix and that ControlWindowBox prints as "ByControlWindow", the same as the old test names. The generated test names should come out exactly as before, and a check worth keeping is that all four combinations still get distinct, unchanged names.